The profile, macro and update dialogs each declare their own loose callbacks for the same window plumbing: a message box, a yes/no question, running device work off the window thread, and opening the help. Every host wires these one at a time, so they drift apart in naming and are easy to leave half set. The profile dialog also asks the transfer object directly for the active profile when it opens. The dialogs should share one common set of window services. The profile list should check the profile the main window last read from the keyboard, without the dialog going to the device itself.

Today the profile dialog's host struct carries `tell`, `askYesNo`, `run` and `help` as separate `std::function` members. The dialog calls them from the name-suffix check in `ChooseProfileFile`, the write failure in `AddProfile`, the save and apply steps in `ApplyChanges`, the result in `Applied`, and F1 in `keyPressEvent`. The composite (macro) dialog's host and the update dialog's host declare their own copies of the same kinds of callbacks. When `Open` fills the list, it checks a row using `host_.transfer->GetActiveSlot()`.

The duplication is the real problem. Each host restates the same kinds of callback with its own comments and names, and whoever builds the dialogs has to copy them across one by one. The composite dialog, for example, forwards its own `askYesNo` and `tell` into the macro page's host. I'll put them in one `skin::WindowServices` value that every host embeds as `services`. Each dialog then calls `host_.services.tell`, `.ask`, `.run` and `.help`. The message seam that tests use to answer boxes moves next to the message box in skin, so tests call `skin::SetMessageSeam` instead of the app-level one. I'd rather not have the dialogs reach into a global or a main-window pointer for these. A plain value keeps the dialogs testable and keeps them out of the app layer.

For the active profile, I'll give the profile host its own `activeSlot` callback that returns the slot as last read and never reads the keyboard. The main window probably answers it from its session, and the tests can wait on `session().ActiveSlot()` after a profile switch. An alternative would be to keep calling the transfer object. But the dialog shouldn't depend on what that call touches or which thread owns its state. The host knows the state it last displayed, and the dialog should show exactly that. If the callback is unset, `Open` treats it as -1 and checks no row, which the existing `active != -1` test already handles.

On edge cases, the `tell` and `ask` calls in the profile dialog stay guarded by a check that the function is set, as before. `run` is still called without a guard in `ApplyChanges` and in the update dialog, just as `host_.run` was, so every host must provide it. In `ApplyChanges` the prompt before re-reading the keyboard now goes through `services.ask`. The old `askYesNo` was documented as Yes/No with No the default, and I still need to check that `ask` keeps No as the default. Otherwise a stray Enter would push the main window's unapplied changes. The composite dialog forwards `services.ask` and `services.tell` into the macro host's `askYesNo` and `tell`, so the macro page itself doesn't change.

Everything that builds these hosts has to move too. The profile, composite and update hosts need filling from one services value, and the profile host also needs its `activeSlot`. Both headers include the new skin header. Every test that set the app message seam switches to `skin::SetMessageSeam`, and the profile-switch helper waits on the session's slot rather than the transfer's.

Tests should pin down the following behaviour. Opening the profile dialog checks the row the main window reports as active, and checks none when it reports -1. A failed apply tells KEYBOARD_BUSY for a busy result and KEYBOARD_WRITE_FAILED otherwise, and leaves the dialog open. Answering No to PROFILE_SELECT_PROMPT leaves the main window's changes pending. A file chosen without the profile suffix is refused with its message. F1 reaches the help. The existing macro tests should pass unchanged apart from the seam's namespace.